When the settings file is not an ordinary file, the game can get stuck. A link to an endless device, or a named pipe with no writer, makes it read forever or block. An oversized file gets read whole even though no real settings are that big. Such a file should be refused at once with the same "cannot read" error and exit status as a missing settings file, so startup never hangs.

The settings loader probably opens the settings file and reads it to the end into a string before parsing. Nothing checks what kind of file it is or how large it is first. A link to /dev/zero never reaches the end. A FIFO blocks in open itself until some writer appears. A huge file is pulled fully into memory. Capping the bytes read would fix all but the FIFO case, because the FIFO hangs before any read. So I want a check before opening. It should stat the path, following links, and accept only a regular file within a size ceiling. I'm putting this in the shared low layer so that font loading can use it too. There, LoadFont calls low::CheckPlainFile with kMaxMediaBytes before TTF_OpenFont. The settings path should use the text limit, and its failure should map to the existing missing-file error, not a new message.

The test covers three shapes, each in a fresh temp dir. The first is a symlink named config.json that points at /dev/zero. The second is a FIFO made with mkfifo, with its creation asserted. The third is low::kMaxTextBytes spaces followed by "{}". That last one is valid JSON, but it is two bytes over the limit, which shows the size check wins over parse success. Each case must print exactly "Error: Cannot read json file!\n" and exit with status 1. The FIFO case also proves the program returns instead of blocking.